Function words that the supplement adds but the generator lacks, such as Russian ко, enter the dictionary with no grammatical information. A preposition added this way governs no cases, so translation cannot use it to choose the case of the following noun. Such words should carry the cases they govern.

Right now AddMissingFunctionWord skips words that contain a space or hyphen, and words that already have an unchangeable form. For the rest it calls AddWord with a tag of 0 and indexes the result as kUnchangeable. That was fine for Belarusian гэта as a pronoun. A preposition like ко, though, ends up with no governed cases, so anything that reads PrepCases, for example choosing by governed case, finds nothing for it. The prepositions table already lists the cases each preposition takes, so the natural tag is whatever PrepositionTag returns for that language and word. For a non-preposition it probably returns 0, which keeps гэта as it was.

To reach that table, TLinkCollector needs a reference to a TPrepositionCases in its constructor, so every place that constructs it has to pass one in. A test should check that ко gets its cases and that гэта still gets a zero tag.